The recovery test for the main window only counts how many files come back and checks the status message. It never confirms that a deleted document is restored with its exact contents. It also never exercises the "Scan free space only" option. Either feature could break without any test failing, so the test should check both.

Right now the test runs a recovery into `out`. It asserts that `recovered` is at least 3, that the first status panel matches the message box text, and that the number of files in `out` equals `recovered`. Nothing checks that the deleted `simple-list.doc` comes back intact. A recovery that writes truncated or garbled data would still pass. I want to read the original from `kCorpus` and check that some file in `out` matches it byte for byte. File names are probably assigned by the recovery code, so I scan every file in `out` rather than assuming a name.

Second, `checkBox8` appears to be the free-space-only option. I want a separate run into a fresh `free` subdirectory of `dir_`, with `edit2` pointed at that directory, started with `button12`. The message boxes should read exactly `text(27)` followed by "1": only the deleted document, not the two files still on the volume. A fresh directory keeps the first run's output from being counted again. After the run I uncheck the box so later assertions and tests see the default state. `QFile` needs including.